The `prepare` and `check` commands each print their own copy of the --help lines for --frequency, --sound-speed and --elements-per-wavelength, including the defaults. These copies can drift apart. The three options should be described once and read the same in both commands. `check` must keep its extra note on the sound speed.

Today both usage() functions build the three frequency option lines inline. They format geometry::DECK_FREQUENCY with format::general_text to 6 digits and DECK_SOUND_SPEED with format::fixed_text to 1 decimal. That is why each usage file includes plain_number.h and deck_defaults.h. The only real difference is in `check`. After the sound speed default it adds ",\n", an indented line "for metres; 343000 for a model in millimetres", and then the closing parenthesis. `prepare` just closes the parenthesis. The companion frequency options file already owns the option names and read_frequency_settings, so the help text belongs there too.

I will give the new function one string_view parameter, a note that goes right after the sound speed default and before ")". `prepare` passes an empty string and `check` passes its note, newline and indentation included. I choose this over a boolean flag so that the note's wording stays with `check`. Once this is done, both usage files can drop those includes, and the companion source takes them over. A test should check that each command's --help text comes out byte-for-byte the same as before, especially the note line's indentation and where the ")" falls.